Messages that Sonavert's programs write to the terminal are each formatted and encoded by hand. The notifier's fallback, the pairing-link handover, sonavertctl and sonavert-shortcuts each do it differently. All terminal output should go through one path so the "program: text" form and the encoding stay consistent.

When the desktop notification server gives no usable reply, `DesktopNotifier::send` falls back to writing "sonavert: summary body" to stderr. It builds the string itself and passes it through `qPrintable`, which encodes in the local 8-bit charset. Other callers encode differently. sonavertctl uses `toUtf8` and flushes. The shortcuts tool uses `toLocal8Bit`. The pairing handover also goes through `qPrintable`. Each one also hand-writes the prefix and the newline. So the same song title can come out differently depending on which program prints it.

I'll route the fallback through `command_line::say` with the program name "sonavert", and drop `<cstdio>` here. The same swap is needed in the pairing handover, sonavertctl and the shortcuts tool, so that the prefix, the newline and the encoding are decided in one place. The notifier still passes the body through `plainText` and still emits `delivered(0)`. A test should check the exact fallback line, "sonavert: " followed by the summary, a space, and the plain-text body, including non-ASCII text.